The grid can crash or misbehave when columns are added while it is showing data. The Qt item model reports the grid's live column count, so the view, the delegate, the footer painter and the filter code can all be asked about column indices that the view has not yet been told exist, or that do not line up with its header. Adding a column at runtime, for example while building a grid in code or while a filter is active, should be harmless. The new column should simply appear after the next rebuild, with no crash and no access past the end of the columns.

Today `columnCount` returns `G->ColumnCount()` directly. When a column is added to the grid, the model's reported column count jumps at once, without any `beginInsertColumns` or reset. Qt's view keeps its own idea of the section count, so the header and the model disagree for a while. The footer loop iterates up to `G->ColumnCount()` and calls `header->isSectionHidden(i)` for sections the header does not have. Going the other way, any path where the grid's columns shrink or the view asks for an index the grid no longer backs ends in `G->Column(index.column())` with a bad index.

I want the model to report a column count that only changes when the view is told. The model already rebuilds through `Compute()` and resets the view, so I snapshot the count there into a `cols` member and return that from `columnCount`. The view then learns of added columns with that reset, which is the documented way. I could emit proper column insert signals from the grid whenever a column is added, but that needs hooks in the column-adding code and still has to be ordered correctly against `Compute`. Snapshotting is simpler and matches how rows are already handled.

The snapshot alone does not protect the spots that read the grid's live columns. `data`, `flags` and the delegate's `paint` each get a guard that returns an empty or inert result when `index.column() >= G->ColumnCount()`. The footer loop is bounded by the smaller of `G->ColumnCount()` and `header->count()`. `PassesFilter` skips filter entries whose column index is past the current column count, because `filters` is keyed by column number and can outlive a change. Other callers of `G->Column` with view-derived indices probably need the same look.

A test should build a grid with data, add a column without a rebuild, and check that the view still paints and that `columnCount` is unchanged. After the next rebuild, the new column should be visible. A filter on a high column index should not crash filtering.